When two processes update the same chip's info.json at the same moment, for example an import and a backfill, or two imports, each one reads the record, changes it, and writes it back. The second write silently discards the first one's change. Seeding a stub record has a similar problem: it can overwrite a real record that another writer created between the existence check and the write. Updates to a chip's info.json need to serialize, so that every change is applied to the latest record. A new chip's folder should still appear only when something would actually be written.

Right now update_info_if_changed reads info.json and applies the caller's `change` to the record. It checks that the writer's rules allow the keys that changed. If the file could not be parsed, it keeps a copy aside. Then it creates the chip directory and writes the record. Nothing protects the span between the read and the write. A second process doing the same read-modify-write can interleave, and whichever write lands last wins, dropping the other's change. seed_info_if_absent has the same check-then-act gap: it tests path_exists, then writes the stub unconditionally.

The file_lock header provides locked_update, which runs a callback while holding a lock keyed on a target path. The provenance map, the credential vault and the project store are all moving to this same pattern, so info.json should use it too. The complication is that the lock lives in the chip folder. For a chip that does not exist yet, I cannot take the lock without first creating the directory. The current code creates the directory only right before writing, so a no-op change never leaves an empty folder behind, and I want to keep that.

To do that, I split the read-modify-write into a private change_info that takes a `write` flag. With the flag off, it performs every step up to the point of writing and reports whether a write would happen. If the directory is missing, I make a dry run first. If that run errors or reports no change, I return its result and create nothing. Otherwise I create the directory and take the lock. Under the lock I run change_info again for real, on whatever record is there now, since another writer may have created it in the meantime. This means `change` can run twice, which callers need to tolerate; it is probably a pure mutation of the record everywhere, but that should get a look. The directory creation moves out of change_info entirely. While I'm in there, the keep-aside path should use chip_file::kInfo instead of the literal "info.json".

For seeding, I keep the cheap early exit when the file already exists, and I still create the directory. Under the lock I check for existence again and write only if the file is still absent. A second check that finds the file returns false, and so does an error, which matches the function's existing boolean contract.

A test should confirm that a no-op change on a missing chip leaves no directory behind. It should also confirm that a real change on a missing chip creates the directory and writes the record. Ideally it would show that two concurrent updates touching different keys both survive. For seeding, the test should make the record appear before the locked check and confirm the stub does not replace it. The existing behaviours for an unparsable file and for a forbidden key should still hold in both paths.